In the test for undecodable user meta files, each breakage case writes into a folder named only by a running number. That number says nothing about which breakage it holds and shifts whenever a case is added or reordered. Each case's folder should carry that case's own name.

Right now the loop over `breakages` keeps a `round` counter and builds each case's folder as "case" plus the incremented number. `SCOPED_TRACE(name)` already labels failures with the descriptive name. The folder does not carry that name, so anyone looking in the test directory has to count through the table to find which document sits where. Inserting a breakage in the middle also renumbers every later case. Passing `name` straight to `dir.file` links each folder to its case and removes the counter, which exists only to make the folders distinct.

This depends on two things about the names. Each must be unique, or two cases would share a folder and the later one could find the earlier one's files there. Each must also work as a single path component. The names I can see, such as "cache time as text", are plain words with spaces and no slashes, so that holds. Anyone who adds a breakage has to keep to the same rule. Nothing else in the loop needs to change: it still writes the broken document and still expects `load()` to return a default `UserMeta`.